The label-archive purge currently deletes every station's old labels in one statement, using whichever station's retention triggered it. That can hold the database for a long time and ignores other stations' own retention. The purge should respect each station's days and run in small steps.

Today `purgar(banco, dias)` issues a single delete of every row in tervo_pcp.etiqueta_arquivo older than `trunc(sysdate) - dias`, with no station filter. The caller passes the retention of the station whose cycle is starting. So one station with short retention wipes another station's labels early. On a busy database one delete may also touch a huge backlog at once, blocking the boxes' labels on the same thread. I'll give `purgar` an `estacao` argument and cap each call at `kLotePurga` (500). A rownum limit on the delete is one option. I prefer to read the oldest matching id and delete only ids below that plus 500. Ids grow with time, so the oldest go first. The station match is case-insensitive on both sides.

The caller then loops through a stepwise executor. It repeats while a step deletes something, then logs the total once. An empty result, or a null min, returns 0. Because ids are far apart, a single step may delete fewer than 500 and still leave old rows later. The test should place ids several steps apart. It should show that each call clears only the rows inside its window, that lower-case station names count, that another station's 60-day label survives, and that the 40-day boundary row stays.